When a game is started with console logging on, the launcher warns about an old qconsole.log only if it sits in the game's own folder. On Linux, a native engine writes that log under the player's home instead, so leftover logs go unnoticed there. The launcher should look in that place too, so the player can deal with the old log before it gets overwritten.

Today PrelaunchChecks::Checks tests only PatchName + "\qconsole.log" and sets ConsoleLogDir to the patch folder. The Shell interface has no notion of an engine home directory. I'll add a virtual EngineHome() on Shell that returns empty by default. QtShell implements it by reading XDG_DATA_HOME (falling back to "" when it is unset) and passing it, with home_, to an EngineHome helper in the posix platform code. That helper's exact path layout still needs checking. Keeping this behind the shell leaves the prelaunch check platform-neutral, and Windows keeps the old behaviour.

The check then looks at the patch folder first, and then at home + "\" + patch, but only when home is non-empty. That way an empty home never turns into a relative path by accident. The dialog captions should show ShownPath of the folder that was found, because a home path is less obvious to the player. RecordingShell gets an engineHome field so tests can cover three cases: a log found only under the engine home, the game folder winning when both have one, and no prompt when the home is empty.